Rewriting a statement costs more than it should, and the code that does it checks punctuation in two different ways. Every statement goes through the whole of the special-statement check, even though most begin with a word that check never handles. Each literal's text is copied just in case it carries a minus sign. Brackets, commas and equals signs are found in some places by comparing token text and in others by the punctuation helper. I want statements rewritten with less needless work and with one consistent way of recognising punctuation. Output must stay exactly the same.

The rewriter works on a token vector plus `sig`, the indices of the significant tokens. Some helpers already use `ixIsPunct` to recognise a bracket or comma: `selectedValues` does for its comma. Others compare `toks[...].text` with "(" , ")", ",", "=", "." or "*" directly. That happens in `tableName`, in the `*` test in `selectedValues`, in `insertValues`, in both the depth scan and the assignment scan of `updateValues`, and in `selectStatement`'s depth count. A text comparison ignores the token's kind, while `ixIsPunct` probably checks the kind as well as the text. So the two styles agree only as long as no token of another kind ever has text that looks like a single punctuation mark. I would rather not depend on that, and the kind check is probably cheaper than a string compare too. I'll switch every one of these places to `ixIsPunct`. In the inner loop of `updateValues` I'll bind a `const Tok&` rather than the text, so the kind is available.

In `columnValue` the literal path always copies `v.text` into a local string before calling `catalog.literal`, although a new string is only needed when a leading minus belongs to the number. Instead I'll point at `v.text` and build the string "-" + `v.text` only when the preceding significant token is "-". The existing behaviour stays: the sign tokens are cleared with `ixClear` and -25.555 is rounded the way 25.555 is. The converted `text` can be moved into `v.out` rather than copied, since nothing reads it afterwards. The rc handling stays the same: zero means success, and a negative rc sets `out.error` only if no error is recorded yet.

`specialStatement` currently returns early only for an empty `sig`. Every other statement runs through its chain of `word(k, ...)` tests before falling out. I'll add a quick gate on the first word against a fixed set of heads: DATABASE, CREATE, CLOSE, DROP, SET, LOCK, UNLOCK, UPDATE, GRANT, REVOKE, BEGIN, COMMIT, ROLLBACK. A `constexpr` `IxWordSet` tested with `ixIsAnyWord` keeps this to one lookup. UPDATE needs more care, because an ordinary UPDATE ... SET must still reach `updateValues`. So the gate lets UPDATE through only when the second significant word is STATISTICS, and the `sig.size() > 1` check guards a lone UPDATE. I'm not putting the gate inside each branch, because the point is to reject most statements before any branch runs.

The main risk is a head that the body handles but the set leaves out. That statement would then quietly stop being special. Before relying on the set, I need to go through every branch of `specialStatement` and confirm that each leading word it tests is listed. The `IxWordSet` type and `ixIsAnyWord` helper also need to exist and take a word set in this form. The scanner elsewhere is moving to an incremental `IxScanner::next`. I should check that the `toks` and `sig` this file receives are built the same way as before, since nothing here calls the scanner directly.

Tests should pin down the following. A negative numeric literal bound to a typed column is still converted with its sign, and the "-" token is cleared. A positive literal, a string and a quoted literal convert as before. UPDATE t SET a = 1 WHERE ... is still rewritten by the normal path, while UPDATE STATISTICS is still treated as special. Each listed head still takes its special path. A plain SELECT or INSERT is unaffected. Finally, INSERT with a column list and VALUES, INSERT ... SELECT *, UPDATE with a (a, b) = (x, y) assignment, owner.table names, and nested brackets in a SELECT before FROM should all produce the same output as today.